The program that captures the documentation screenshots has fallen behind the application. The save question and the "keep children?" question now offer Cancel, and status bar panels now widen to fit their text, yet neither appears in any capture. There is also no shot of the properties window with no box selected, and none of the full help page, only the help window. The screenshot run should capture all of these so the documentation shows the dialogs and windows as users now see them, including a status bar for a chart far wider than the window.

Today the capture run loads the main form, grabs the tool bar states, triggers Zoom and grabs the properties window, then closes it. It then shows the options form and the help window and grabs each. Elsewhere, AskToSave and DeleteNodeClick now put their questions with mbYesNoCancel, and the status panels grow beyond their designed 125 pixels when the text needs it. None of these changes reaches a screenshot. I also want the properties window with nothing selected, since it is empty and takes no edits then, and the whole help page, not only the part the help window shows.

For the empty properties window I clear the selection with Tree->SetSelected(nullptr) while the window is still open, wait briefly so it repaints, and grab it before ShowProperties(false). For the two questions I call CurrentPrompts().MessageDlg directly with the same texts and mbYesNoCancel. I avoid going through DeleteNodeClick or ChooseChart, which would act on the chart. Because MessageDlg blocks, I arm a QTimer::singleShot first that finds QApplication::activeModalWidget(), grabs it and closes it. I loop over text and file-name pairs, and the lambda takes its own copy of the name so it does not depend on the loop variable.

For the status bar I build a deliberately wide chart: one root node and 120 children under it. I do this inside a ScriptedPrompts scope so no real dialog can stall the run. I call SetModified(false) before ChooseChart(0) so the new-chart path asks nothing. After building, AppIdle refreshes the panels and a short delay lets the layout settle before I grab statusBar(). I reset the modified flag afterwards so nothing later offers to save. This needs the QStatusBar header.

The help page is read from help.jpg in Main.ChartFolder with QFile, decoded with DecodeJpeg from platform/JpegCodec.h, and saved as a PNG. If the file cannot be opened I skip it rather than fail the run. No test covers this program itself. The behaviour it pictures is pinned by the main form tests, for example that every non-empty status panel is at least 125 pixels wide and at least as wide as its text. The images themselves still need checking by eye.